When the optional-features page is open, revalidating channel references only redraws that page and skips the rule checks. Windows also register through one pointer and an open flag each, so a second page of the same kind gets lost. Every open window should be told about channel changes, and reference checks should always run.

Today the constructor of FrmOptFeatures sets session().windows.optFeatOpen and optFeatPage to itself. The destructor clears them only if the pointer still names this page. RevalidateChannelRefs hands the work to optFeatPage->ReshowByCh() and returns early. As a result, RevalidateChannelRefsClosed does not run while the page is open. That is why one slot per window kind is fragile. I'd rather have every window subscribe to a shared list of views. The rules then run the checks themselves and notify whoever is listening afterwards.

So the page privately implements DocumentView and forwards channelRefsChecked to ReshowByCh. It holds an optional ViewSubscription, created at the end of the constructor once model_ is open and showAll has run. The subscription's destructor unsubscribes, so the page's own destructor can be defaulted. The override keyword comes off ReshowByCh, and OptFeatPageHook goes. Tests should pin down three things: each open view is told, a closed view's subscription ends only its own entry, and a view removed during a notification isn't called.